A served game that we list on the list server never shows up in anyone's server list. The record we send puts the game-type byte where the server expects flags. It leaves the maximum-players byte at zero, and the server hides any game with a zero there. All the copies of the record also go out in one burst, so the server cannot take the first one on its own.

The game should appear with its real player limit from the command line, its mode and its build. "Server Is Listed" should show only once every record has gone out. Anything the list server sends back must not pile up in memory while the listing lasts.

Today Timer4_Timer builds one record from ListName, ListTypeByte and the version code. It writes that record kRecordCount times in a tight loop and sets the caption to listed right away. ListTypeByte comes from the game type's typeByte. In the old record layout that byte was the last byte of a 36-byte name field, so offset 36 stays zero. The list server reads offset 35 as players, 36 as maximum players and 37 as flags, and it drops a game whose maximum is 0. I am changing the registration layout to match: a 33-byte name, then players, maximum players and flags. The per-type byte becomes flags, carrying the server's mode number in bits 1 to 5. Here that means ListTypeByte comes from type->flags, and RegistrationPacket now takes a maximum. I get that maximum from ListMaxPlayers applied to m_host.maxPlayersArg(), which falls back to 32 for a 0 or invalid value.

The burst is the other half of the problem. Several writes in one event-loop pass probably get coalesced into one segment, and the server then sees one long blob. A loop with a sleep would block the GUI. Instead I keep the built record in m_record with a count in m_recordsSent, and send one record per call in sendRecord. Each call does a write and a flush, then starts the one-shot RecordTimer for the next record. I deliberately leave the gap unscaled, unlike the other delays: the gap is what separates the records on the wire, and shrinking it in fast test runs would defeat it. The caption moves to after the last send, so "Listing" stays up while records are still pending.

For edge cases: if the socket drops mid-sequence, RecordTimer_Timer sends nothing unless the socket is connected. stopChain must also stop RecordTimer, so a finish or delist cancels pending sends. Separately, the listing never reads its socket. I connect readyRead and skip whatever is available, so incoming data doesn't grow the buffer for the life of the connection.

The test should check that RecordTimer runs with an interval of 50 and that the caption is still "Listing" at that point. It should then check that the peer receives 210 bytes: five records in the new layout, with a nonzero maximum and flags 0x02 for battle. The list server's resulting line should show the game. chainRunning must include RecordTimer, so the test also confirms nothing is left running once the game is listed.